The special-functions window can read out the meter's memory and run a break-down test, but neither result reaches the test history. Today a user who wants them there has to retype them. After a read-out ends, the window should offer to file the records it received. After a break-down test, it should offer to file the result. Each offer should appear only when a history is available and there is something to file. It should disappear once the display moves on to something else.

At present the window's header knows nothing about the history store. When a read-out finishes, the report's ohm and break-down records go only to the export path. A finished break-down test only offers a file save. I'll give the window a non-owned HistoryStore pointer set through SetHistory. nullptr means no history, and then both buttons stay hidden. I'll add two buttons in a row built at the bottom of the left column. Behind them sit two pieces of state: the records pending from the last read-out, and an optional TestRecord for the break-down result. OfferRecords, OfferBreakDownResult and ShowFilingButtons keep the visibility tied to whether a store exists and whether something is pending. That is simpler than enabling and disabling the buttons from each flow separately.

Several places must clear both offers: Enter, the start of a read-out, and the start of a break-down. Otherwise a stale result could be filed against a new display. A read-out that ends with outcome Left offers nothing. A break-down that is not saveable offers nothing. The break-down record also wants a start time and a comment. I'll record the time at the first Start after the test begins, and take the comment from the last successful Save. Both are reset when a new test begins. The UI screenshot run should give the window its own sqlite history. It should capture the window after the read-out and after the test, so the buttons are pinned as visible there.